The switch model's opt-in fault builds cover the opening threshold but not zero resistance handling or the direction of the hysteresis band. I want faults for both, so that a test run against each fault build shows the suite catches these mistakes, not just the ones covered today.

Today usableResistance substitutes kZeroResistanceSubstitute whenever the resistance fails both the less-than-zero and greater-than-zero comparisons, which covers either signed zero and NaN. decideState writes each branch as "stays unless" so a NaN control keeps the switch closed. I add UDM_BREAK_ZERO_RESISTANCE, which hands the resistance back unchanged, and UDM_BREAK_HYSTERESIS_INVERTED, which swaps the band's edges. I place that block before the existing UDM_BREAK_OPENING_THRESHOLD branch and return early from it, so it wins if both macros are defined. Normal builds keep their current paths.

One edge case matters. Under the inverted fault a NaN control still fails both comparisons and comes out as state 1, so NaN tests cannot catch it. The tests need finite controls on each side of threshold ± hysteresis, starting from each accepted state. For the zero fault, a test should pass a zero resistance, ideally both signs, and check for a finite conductance. The same scheme is probably growing elsewhere, with memoizing by time and a flipped stamp sign, so each new macro needs a test that fails under it.